The batch commands build their recipes with designated initializers, which the project's language standard probably does not accept, so these files fail to compile. They need to build again while every command keeps the same captions, step names, questions, dialogs, messages and behaviour.

In this command, GetRecipe names its fields (caption, stepName, touches, done) with designated initializers. A separate Ask override runs m_host.RunPositionKeyScaleDialog(m_factors) and treats IdOk as consent. Plain positional aggregate initialization needs a field order every recipe can fill from the front. So question, done, refreshKeys and markModified lose their defaults and move ahead of needsModel. needsModel stays last with its default, and only the model scale command spells it out.

Positional fields make a separate questionStyle slot awkward. So I fold "what to ask" into one enum on the recipe. Warning means OK/Cancel with an exclamation icon, YesNo means a Yes/No question, and each scale dialog gets its own value. The virtual Ask goes away. A single base method, AskFirst, switches on the recipe, and m_factors and m_scalePositionKeys move into BatchCommand so it can run both dialogs. Every other command's recipe has to be rewritten the same way. ResetOrientationCommand needs Ask::Nothing, a null done message and markModified false. Tests should check that cancelling the dialog returns Cancelled without applying anything, that OK applies the factors and shows the done message, and that a missing animation is still refused.